Today the frame decompressor can only empty a frame that fails, so the caller cannot tell a body that exceeds its size limit from a body that is simply corrupt. The server needs to tell these apart, and it needs to apply its own limit, which may be lower than the global one. A peer that sends an oversized body should be cut off. A peer that sends a corrupt body should get an answer and stay connected.

The existing 스트림압축풀기(TStringStream&) is noexcept. When inflation fails, or when the plain body would go beyond kMaxPlainBody, it leaves the frame empty, and it gives no reason. I want an overload that takes the caller's cap, which is at most kMaxPlainBody, and returns 압축풀기결과 (성공, 손상, 너무큼). An empty frame still counts as 성공. A new overload keeps every current caller as it is, so I don't have to change their signatures or add exceptions to a noexcept path. The header comment should explain why the server cares about the difference.

The test needs to pin the exact boundary. A frame with code "100001" and a 1000-byte plain body deflated with window 15 should inflate with a cap of 1000 and give a size of 1006. With a cap of 999 it should report 너무큼 and leave the frame empty. Garbage bytes after the code should report 손상, not 너무큼, and also leave the frame empty.